The forward seven-day window (the sum of a day and the six days after it, with days past the record counting as zero) is coded twice: once for period means and once for seven-day means. Keep a single shared definition so the two cannot drift apart.

Right now `computePeriodMeans` uses its own anonymous-namespace `forwardMean`, which divides by a fixed 7. The seven-day-means code has a private `forwardWindow` that takes the divisor as an argument, because it needs 7000 for the litre-based volume series and 7 for depth. Both loops run d from 1 to n and sum x[j] for j from d up to the smaller of n and d + 6. `forwardMean` writes that limit as `j <= n && j <= d + 6`, which is the same bound. Because the two are already equivalent, I can drop the fixed-divisor copy and keep the general one.

I plan to move `forwardWindow` out of its anonymous namespace under a clearer name and declare it next to the seven-day-means declarations, with a comment on the window direction and the zero past n. All callers in both places then use it, and the period means pass 7 explicitly. I should check that the period-means file includes that header.

A test should confirm that the period means are unchanged. It should cover the partial windows in the last six days, a record shorter than seven days, and the 1-based indexing.